The MEDLINE import test claims to check that an import switches filtering off before saving, but nothing confirms that. Its small ini spells the first filter as "filter1", "filter1.op" and "filter1.from", which probably is not how the filter settings are named now. If so, filtering may never turn on, and the test passes either way. The test should start with a filter that really takes effect and should assert that the import reports turning it off. The list of corpus files and their expected record counts is also written out twice, in the CLI and library tests, and should be kept in one place.

In CliImport.MedlineFileFetchAndFailures, WriteSmallIni writes filtering=yes, then filter1=year, filter1.op=contains and filter1.from=1999, along with the pubmed timeout and url. The comment says filtering is on and that an import switches it off before it saves. The only checks are that mangalam:2002a was added, what the saved .bib and .not files hold, and the exit codes. None of them looks at filtering. So if the filter keys do not match what the settings code reads, no filter is set up and the test still passes. The pubmed settings are now read through named constants such as key::PubmedUrl and key::PubmedTimeout, so I will check which names the filter constants use. I expect the field and the value to be filter1.field and filter1.value, and I will write the ini with those names.

A corrected ini alone still proves nothing unless the test looks at the result. I will add an assertion that stderr contains "status: Filtering off. Showing all 2 items.\n", next to the existing "Added item" check. Two items is right here: the library starts with mangalam:2002 and the import adds mangalam:2002a. This pins down both that filtering was really active and that the import turns it off and reports it. The status text has to match what the filtering code prints, so I will confirm that exact wording before relying on it.

The corpus table of xampl.bib with 36 records, biblatex-examples.bib with 92, jurabib-jbtest-latin1.bib with 24, the jabref-crlf file with 4, the mendeley-longfields file with 512 and the zotero bulk export with 1241 appears in both CliFormat.CorpusFilesFormatStablyAndLoseNothing and Library.CorpusFilesReadCompletelyAndRoundTrip. I will move it into a shared kCorpusLibraries in the common test support, with entries of file name and record count, so both loops can bind [file, entries] to it. The counts stay as they are, so both tests keep asserting the same numbers.